The walk viewer's header still writes pointers and references with the symbol attached to the type (`const char* name`, `SoCamera* camera`, `const SbVec2s& pos`). The viewer code around it is moving to the style where `*` and `&` bind to the name. This header should follow the same convention so the viewer sources read consistently and a formatting pass leaves this file alone. Nothing about the class's behaviour, interface or defaults should change. The work is purely about consistent style.

Today this class declaration puts `*` and `&` next to the type everywhere it names a pointer or reference. That covers both constructors' `name` parameter, `setCamera`, `processViewerEvent`, `startMode` and `slide` with their `SbVec2s` reference, the static `walkTimerCB` with its `void` and `SoSensor` pointers, and the `walkSensor_` member. The matching implementation and the base viewer header are being reformatted to the name-bound style in the same pass. If this header is left as it is, it becomes the odd file out and any formatter check would keep flagging it.

I only move the symbol next to the identifier, in every spot. I don't rename parameters, reorder members, or touch the default arguments (`NULL`, `TRUE`, `BUILD_ALL`, `BROWSER`), the `override` markers, or the in-class initialisers such as `mode_ = IDLE` and `walkSensor_ = NULL`. That keeps the change easy to review as whitespace-only. The elaborated `class SoSensor *sensor` in the timer callback needs the same treatment. The continuation lines of the wrapped constructor declarations keep their current indentation.

The behavioural edits nearby are separate concerns that don't touch this header's declarations. One makes `sceneSpeed()` return the full scene size instead of a quarter. The other lets a camera added to the user's graph replace the viewer's own. There's nothing new to test here. The check is that everything still builds without warnings and a formatter run reports no differences for this file.